Every reply today must be built whole in memory before it is sent, with its length known up front. A long SQL result list, such as thousands of rows, is held entire on the server, and several at once grow memory. Replies should go out as their rows are read. A read failure partway through must show as a broken reply, never a complete short one.

Right now HttpResponse carries only a finished body string, and ResponseHead always writes a Content-Length from the body size. Process then either joins the body onto the head or sends it as a second buffer, and leaves it out for HEAD. Nothing lets a handler produce the body in pieces. I want to add an optional producer to HttpResponse: the body holds the first piece, and each call appends the next until it returns false. I also need a head variant with "Transfer-Encoding: chunked" for HTTP/1.1, and a chunk encoder where an empty piece gives the terminating chunk. An HTTP/1.0 client has no chunked encoding, so it gets no length header, the connection is closed, and the end of the body is marked by closing. ResponseHead should keep its current output, so I'll factor the shared head building into one internal helper.

The risky case is the producer throwing halfway. If the server sent the final chunk anyway, the client would take a partial list for the whole thing. So a throw must end the connection without the last chunk. The comment in the header should state that promise. HEAD requests must skip streaming. Keep-alive then depends on the reply being chunked. A test should check the chunked header, that a 4000-row list parses whole, that several concurrent reads stay near baseline memory, and that a failure midway leaves the reply incomplete.